Opening a workspace that holds many thousands of matters costs too much memory and time. The whole matter list is turned into a JSON document in memory before anything is sent to the web client or printed. I want opening such a workspace to stay light. The result the client receives should not change.

At present, openWorkspace builds a Json object with workspace, firm, matters, newIds and lastOpened. For matters it pushes summaryJson(s) for every summary into a Json array, so each matter becomes a tree of Json nodes. That tree is then stringified by the gateway or the CLI that sends or prints the result. With a big workspace this per-entry Json building is the cost. I'll write the result straight into text instead. The small members still go through stringify. The matters array gets appended by a summary-list writer that emits JSON text directly. The text is then returned in the CommandOutput's new json_text field, with value left null.

This means every consumer has to accept text. The gateway should send resultJsonText as the response body. The CLI's `matters --json` should indent the compact text piece by piece rather than parse it. Tests and AppSession::invoke can read the text back through resultJson. One thing tests should pin down is that the text parses, and that it matches what the old Json-building path produced for the same workspace.